The test helper type that describes a synthetic BMP file is called `BmpSpec`, and its variables are named `spec`. Readers take that to mean the BMP format specification, not the layout of one test file. The tests should use a name that states what the struct holds, with no change to behaviour.

The test helpers build BMP files from a struct that carries header size, width, signed height, bit count, planes, compression, masks, palette, clrUsed, gapAfterPalette and offBitsOverride. `makeBmp` reads it to write the headers and pixel rows, and `addBmp`, `spec24` and `spec8` build or pass it around. The name `BmpSpec` and the local `spec` variables suggest the format specification. In fact the struct describes the layout of one generated file, including deliberately odd settings like an offset override or a gap after the palette. I am renaming the type to `BmpLayout` and the variables to `layout`, because that says what the struct holds.

This is a pure rename and the tests should behave exactly as before. The type, `makeBmp`'s parameter, `addBmp`, the return types of `spec24` and `spec8`, and every test that builds a struct all have to change together, or the build breaks. In the frame-table model test, the local that receives `spec24` or `spec8` and then has its clrUsed set follows the same naming. I could also rename `spec24` and `spec8`, but I am keeping those names to limit churn. The struct definition itself probably lives in a shared helper header, and I still need to check it. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.